The mapping from a station result to the message that says it in words lives privately in the export code, so any other place that needs to show a result as text must copy that switch. It should sit with the result type itself, so every caller shares one mapping.

Today the header that defines StationResult already has stationResultKey, which gives the stored word for a result. The human-readable wording is different: an anonymous resultSlot in the file that builds export fields maps each result to a Msg slot, and fields() passes that slot to texts.text(). Any other screen or report that wants the same wording would have to duplicate that switch, and the copies could drift if a result is ever added.

I am moving the mapping into the header as an inline stationResultSlot, next to stationResultKey, and keeping the same fallback to Msg::StationResultFailed that the key function's fallback mirrors. This means the header now has to include the message table header. I chose that over making the export file's helper non-static, because callers look for result helpers beside the enum. The export file then calls stationResultSlot and drops its private copy. A test should check that each of the four results maps to its matching Msg slot, and that the export's resultText column does not change.